Users and quorrin-archive want quorrin-check to print which paths a run would report, without checking any of them. Checking those paths by name, in batches, should give exactly the records the full run gives. That includes unreadable folders and files with odd names, such as names containing newlines.

Today MayBeTiff sits as a file-local helper in this SARIF/output file. It opens the path with ReadFile, reads up to four bytes, and asks BeginsWithTiffHeader whether they form a TIFF header. A file that cannot be opened counts as TIFF, so that its check says why. The new listing mode in main needs the same test to decide which found files a run would report. Duplicating it would let the two drift apart, and then the listing could disagree with the run. So I'm moving MayBeTiff next to BeginsWithTiffHeader in check_files, declared in its header. IsReported builds on it there: a file is reported when it was named, when its folder couldn't be read, or when it begins with a TIFF header.

Here I only drop the local definition and the read_file.h include. Callers in this file probably pick the function up through check_files.h, but that still needs a look. The process test has to pin down three things. First, the listed paths match the run's paths, including a name with a newline and a README.md named directly. Second, --null ends each path with a NUL byte. Third, jsonl output for the recursive run equals the output for those paths named, and an unreadable folder is listed as a path of its own.